When a player reports that the launcher "updated nothing" or keeps offering the same patches, support cannot tell what happened. The patch evaluation runs silently. It decides which manifest entries are current and which go to the online or manual lists, but it records nothing about each entry or the reason it needs patching. Support wants the support log to record, per entry, whether it was current and why not, plus the final counts.

Right now evaluateEntries clears the manual list, runs checkAllCurrent over the entries with the digest threads, and moves every entry that is not current into onlinePatches or manualPatches depending on isupdate == "true". Nothing is written to app.log, so the log that the startup code now opens in the client folder has a gap between the start note and the first download note. I want one line per entry, written inside the existing loop before the continue so current entries are noted too. It goes through support::evaluationNote, which takes the name, the local path, whether the entry is an online update, and a reason that stays empty for current entries. After the loop I write a summary line with both list sizes, placed before the nothing-to-update early return so that case is logged as well.

checkAllCurrent only returns a bool per entry, so I have to derive the reason myself, and only for entries that are not current. Unsafe locations come first, because exists must not be probed on a path that leaves the client folder. Next comes a missing file. Otherwise the reason is a content mismatch, naming the expected CheckCode through support::manifestText, since manifest text may hold odd characters. I'd rather not change checkAllCurrent's return type just for logging. A test should pin down one note per entry in order, the empty reason for current entries, each of the three reasons, and the summary counts, including the all-current case.